Running a tool as `tool --csv /dev/stdout > report.txt` (or naming the redirected file itself) damages the report. The output file is opened again and truncated, and the table is written from its own offset, so it overwrites what the tool had already printed. The table should land after the earlier output, later prints should follow it, and nothing should be lost.

Today OutputFile's constructor always calls open with O_TRUNC and its own file description. When the path is /dev/stdout or the file the shell redirected standard output to, that truncates the report. Our writes then start at offset zero while stdout keeps its own offset, so the two overwrite each other. To fix this I detect when the path is the same regular file standard output already points at, by comparing st_dev and st_ino from stat on the path and fstat on STDOUT_FILENO. In that case I flush stdout and duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description and its offset, so the writes append in order. I limit this to regular files. A terminal or pipe has no offset or truncation problem, and for those, and for any path that fails to stat, the existing open path with makeBlocking stays as it is.

The test redirects stdout to a temp file with dup2. It prints, writes through /dev/stdout, writes through the report path itself, prints again, restores stdout, and expects "report\ntable\nagain\nend\n". That pins down both the ordering and the absence of truncation.